A camera can carry a motion attribute in the scene description and accept add_motion clips, but playing one of those clips does not move the view it renders from. Scripted fly-throughs and slides therefore cannot be authored for cameras the way they can for other objects. While a motion plays, the camera's view should follow it. When the motion is stopped, the view should stay where the motion left it rather than jump back to the node's own position.

The tests build a camera from scene markup such as camera motion="tiles.slide" with an add_motion child, then call PlayMotion and update through the manager. From the test expectations, the view after an update should be driven by the motion's sampled position and not only by the camera node. I expect today's camera view to be rebuilt from its node or left unchanged, without any reference to motion playback. That needs a look in the camera's update path. The fix probably samples the playing motion each update and applies the sampled transform to the camera node before the view is derived. I prefer that over a separate camera-only path, because it reuses the same motion machinery other objects use. The test fixture also needs a motion to play, so the Tiles model gets a "slide" motion with keys at times 0, 10 and 20 and positions 0, 10 and 20 along x.

The test plays "go" (frames 0 to 20 over length 2) for one second, so it is halfway through the clip. It expects the view to equal a translation by −10 on x, which is the inverse of the camera standing at x=10. Then it stops the motion, moves the node to x=50 and updates again, and the view must remain at −10. So after a stop, the view should not be recomputed from the node alone. I want to check how StopMotion and the view refresh interact, so that manual node edits while no motion plays don't silently override the last motion pose in this case.